When the program exits, it asks in a German dialog whether the POV-Ray it started should be closed. The process it starts is now a render host that has no window the user could still want, so the question is pointless. At exit, that host should simply end without any question.

Right now AskClosePov returns early if we did not start POV-Ray or if bridge_.PovWindow() is 0. Otherwise it asks the YesNo question that names the program, shows the window using ShowCommandFromSettings, and closes it only on Yes. With a render host there is nothing to show or keep. Worse, if the bridge has no window yet, or no longer has one, a running host is never ended at all. I'll add EndStartedPov, which calls the existing ClosePov when we started it and either a window exists or HostRunning() is true. ClosePov already asks the host to close and kills it after a timeout, so I don't build a second shutdown path. I'll keep AskClosePov as a thin forwarder, so the window's exit code still compiles with its name.

The launcher test should check that calling it before a start does nothing. After a start, it should check that no question is asked and that running timers until HostRunning() is false also leaves GetPovWindow() at 0. The end-to-end teardown should show no new dialog on close, and OwnRenderHosts should come up empty afterwards.